The rules for where a device's log files go live only inside log_folder(): an empty folder falls back to the default data folder, and backslashes become forward slashes. Other code that needs the same folder can't reuse these rules. We want one shared place for resolving a device's log folder, so every caller agrees on the path.

Today log_folder(slot) reads common_setup.dev_conn[slot].log_dir. If the trimmed value is empty, as with a hand-edited settings file, it returns app_data_dir() plus disk_path(data_dir). Otherwise it turns every "\" into "/" and returns the result. That fallback and normalisation are private to this function. Anything else that needs to know where a slot logs, for example a settings dialog or a check that the folder exists, would have to copy the rules or call log_folder with a slot index it may not have. The fix is to move the resolution into a helper that takes the raw log_dir string, resolve_log_folder in its own header, and make log_folder a thin wrapper that returns its path. Because the helper returns a result with a path member rather than a bare string, it can probably also carry extra information, such as whether the fallback was used.

Once log_folder no longer uses them, app_data_dir.h and work_dirs.h can go from this file's includes. The header comment for log_folder should point at the helper instead of repeating the backslash rule. Tests should pin down three things: an empty or whitespace-only log_dir still gives the default data folder, backslashes are still converted, and log_folder returns exactly what the helper returns for the same log_dir.